When a voice message is already held by the read manager but something else, such as a cell reset, stops it without telling the manager, tapping it again fails to restart it. Asking the manager to play that same held voice should always start it again as playing.

The manager keeps a reference to the voice it is currently playing. Calling prepareMessageAudioModelUpdateViewCompletion with a new model stops the previous one, and stopMessageAudioModel clears the hold. My guess is that when the incoming model is the one already held, the manager treats the call as a repeat or a toggle and trusts its own idea of the state. A cell can clear isPlaying directly without going through the manager, and then the two disagree. The user sees a stopped voice that won't start. The fix is probably to check the model's actual isPlaying flag instead of relying only on the identity of the held model. A voice that is held but not playing should go through the normal start path. I still need to look at how the same-model branch behaves today and keep the real toggle-off case working for a model that is still playing.

The test holds a voice and clears isPlaying on it from outside the manager. It then calls prepare again with the same model. It checks that the call returns true and that model->isPlaying is true afterwards. The existing tests for stopping the previous voice and for starting an already-heard voice without a write should still pass.